When the hex view reads a block from a slow disk, the window keeps handling events. If new data is shown before that read returns, the old block is kept and displayed as if it belonged to the new data. A read that finishes after the data has changed should be thrown away, so the view never shows bytes from the wrong source.

Today `line_bytes` sets `reading_`, calls `read_` for the block and, when it returns, swaps the result into `block_`. It also records `block_ok_`, adds the size to `bytes_read_`, and presumably sets `block_start_`. The `reading_` flag only stops a nested read. It does nothing if `show_data` runs meanwhile and replaces `read_`, `size_` and the counters. When the old read returns, its block is stored under the new data and counted in the new `bytes_read_`. I cannot rely on comparing `read_` or `size_`, because the same size or an equivalent reader may come back. So I keep a `generation_` counter that `show_data` bumps. `line_bytes` copies it before the read and returns false if it has changed afterwards. In that case it leaves `block_`, `block_ok_` and `bytes_read_` untouched, and the next paint reads again from the new source.

The header needs the counter and a `reading()` accessor, so a test can tell that a read is under way. In the header I also change `line_count` so it no longer adds 15 to `size_`, which could overflow for a size near the limit. A test should use a `read_fn` that calls `show_data` with different data part-way through its read. It should then check three things: the view shows the new bytes, `bytes_read()` excludes the discarded block, and `reading()` is false once the call returns.